Every record in the document model spells out its on-disk layout twice: once in the save code (which also drives the size estimate) and again, by hand, in the load code. For the thirty-five-percent income record that means eight fields whose order and encoding must be kept in step in two places. Nothing checks that they match, so a slip would quietly produce files the program cannot read back correctly. I want each record's layout described once and used for saving, size estimation and loading alike. Files already written must still load, and new files must stay byte-for-byte the same.

Today `mTThirtyFivePercent::Put` is a template over a writer. It opens the indexed "@ThirtyFivePercent" stream and writes `IncomeCode` as a cardinal, then the three strings with their Russian labels, then `IncomeSum`, `SubtractCode` as a cardinal, and `SubtractSum` and `HoldSum` as currency. `SaveTo` runs it against the storage under `kThirtyFiveWrite`. `EstimateSize` runs it against an `mTSizeCounter`. `LoadFrom` repeats the same sequence by hand against `mTStorageReader`, using `ReadUnsigned` for the cardinals. The layout therefore lives in two places, and the thirteen-percent, business-income and social-deduct records have the same split.

One tempting option is to keep `Put` and write a matching reader template next to it. That still leaves two bodies that have to agree. Instead I'll write a single static `Visit(io, self, index)` that takes `Self` as const when writing and mutable when reading. It names the stream and binds all eight members through a shared field-layout description, so each field's kind and label are defined in one spot. `SaveTo` and `EstimateSize` will both wrap their target in the same writer, which means the estimate walks exactly the path a real save takes. `LoadFrom` will call the same `Visit` on an input source. Its parameter type changes, so every caller has to be checked and updated. The context codes `kThirtyFiveWrite` and `kThirtyFiveRead` stay as they are.

This record has no optional or version-gated fields, so it is the easy case. The risks are a changed stream name or index numbering, a cardinal stored at a different width, or string labels that no longer match, and any of these would break old files. Tests should cover three things. First, a record round-trips through save and load. Second, the saved bytes match what the current code produces for the same data. Third, `EstimateSize` equals the number of bytes actually written.